Dragging text into, out of, or between table cells in the journal window does not behave like dragging in the body text. A drop does not know which editor the drag came from. When source and target are different editors in the same document, the move needs that source. Such moves should work at any depth, with Ctrl making a copy, and a single Ctrl+Z should undo the whole drop.

Right now TDragData tells a drop target only one thing about where the drag came from: the flag FromSameControl. The drop filter sets it when the source widget maps back to the control being dropped on. A drop from another editor in the same program, such as a cell editor dropping into the outer editor or into a sibling cell, looks the same as a drop from another program. So the target cannot find the source document, cannot remove the moved text there, and cannot group both halves into one undo step.

I'll keep FromSameControl as it is and add a TControl* Source to the drag data. It is null when the drag comes from another program. It is a third constructor parameter with a nullptr default, so existing callers still compile. The filter already resolves the source widget to a control, so it can pass that control along. The editor code can then use the source to decide which of the two editors performs the drop.

A drop may close the cell editor it is over. That is why the filter should run the handlers as that control's handlers instead of as a bare guarded call.

Tests should pin down three things: drags into, out of and between cells move the text; with Ctrl they copy it; and one Ctrl+Z restores everything the drop changed.